When an entry that was last clicked or dragged leaves the list, the window must stop treating it as the dragged entry. A drag that then starts outside any entry should move nothing, instead of moving a path that is gone. Today this is handled by a watcher on the list's model that reacts to every row removal and reset. I want the window's own actions to forget the entry where they remove it. Any other removal should be noticed at the next drag movement.

Right now the window connects to the list model's rowsAboutToBeRemoved and modelAboutToBeReset. Whenever a top-level row holding DragItem is about to go, or the model resets, it sets DragItem to null, and removeSelectedEntry relies on that. The watcher fires for every removal, including ones the window makes for its own reasons, and I would rather not tie DragItem's lifetime to model plumbing. So I drop the connections and make the window's own paths explicit. PushButton6_Click sets DragItem to null next to HoverItem after clear(). removeSelectedEntry takes the item first, nulls DragItem only if it is that item, then deletes it. For removals by code that knows nothing of the drag, ListView1_MouseMove already calls positionOf on DragItem and forgets it when the position is 0. That check must only compare the pointer against the list's items and never follow it, because the object may already be deleted.

The test should reflect the new timing. DragItem is no longer guaranteed to be null right after an outside removal. What matters is that it is null after the next movement and that the drag reorders nothing. I cover both takeTopLevelItem with delete and deleting the entry object outright. In each case I press below the entries, drag across rows, release, and check that the remaining entries keep their order.